The client tests have grown repetitive and slower than they need to be. Several rows repeat a case a neighbouring row already covers. A whole test starts a live server for each URL only to check how a typed address is sent, when the request-URL table can check that on its own. The header test looks at parsed, trimmed values, so it cannot tell whether values go out exactly as the user gave them, in the user's order. I want a leaner suite that still covers the same behaviour and checks the exact request bytes. The test server should lose helpers that nothing uses any more.

Some response-parsing rows overlap with neighbours. "500 is a response too" proves nothing that the 404 row does not already prove. "chunk size -5" is one more malformed hex size next to "chunk size zz" and the 2^64-1 row. The 304 gzip row repeats the 204 one. In the redirect table, the 303 row behaves the same as the 302 row. I am dropping those four. The rows that stay still cover length-delimited, chunked, truncated and malformed bodies, compressed empty bodies, and the POST-to-GET versus 307 split.

urlAsTyped starts a TestServer for every row and looks at the request target the server received. Most of what it checks is how the typed string becomes a URL: existing escapes and a stray % stay as they are, spaces and non-ASCII get percent-encoded, the fragment is dropped, printable ASCII is left alone, and an empty path becomes "/". requestUrl_data already maps typed strings to the URL that would be sent, with an empty result meaning refused. I am moving those rows there as full addresses on host h, for example "http://h" expecting "http://h/". They then run without sockets, next to the IDN and capital-scheme rows.

One thing the network does add is proof that the request line carries the path as typed. The clearest case is dot segments, which a URL library might collapse. I am not dropping that check. I am folding it into the existing header/body test: that test now requests /a/../b/./%zz/put it?q=1 on the live server and expects the target /a/../b/./%zz/put%20it?q=1. One end-to-end run then covers dot segments, a stray %, and space encoding. Building the address by hand instead of through server.url() matters here, because going through QUrl first could normalise exactly what I want to test.

Headers have the same weakness. Request::header() probably trims, which is why the old comment said HTTP does not keep spaces at a value's ends. The order check used headerNames() and indexOf. Both only look at the parsed view. Request::head keeps the request line and header lines exactly as they arrived, so I am asserting on one contiguous substring of head. It covers X-First with its padded value, X-Repeated joined as "a, b", X-Second, and then X-Empty and X-Blank with nothing after the colon. That single check pins the values as given, the joining of repeated names, and the order given. Using QVERIFY2 with head as the message makes a failure show the actual bytes. The User-Agent, Content-Type and Cookie checks stay as they are.

With that, headerNames() has no callers. TestServer::certificate() is only used inside the TLS setup, so I am inlining the QSslCertificate construction there and deleting the static. I will grep the other test files to make sure neither is used anywhere else. Once the header stops declaring a QSslCertificate-returning function, it no longer needs the QSslCertificate and QSslKey includes. The .cpp still builds a key, so QSslKey moves there. certificateFile() stays, because clients need the path.

Edge cases to keep in mind: the "no path" row must still produce the trailing slash. The fragment row must still strip "#top" even without a live request. The empty and all-blank header values must still be sent as headers with nothing after the colon, not dropped.